The Options dialog builds its two pattern pages, "Filename by Tags" and "Tags by Filename", with nearly the same code. Each page has a list inside a frame with Add, Edit and Delete buttons, and each button is wired to that list. Right now this setup is written twice, with only the names and titles differing. That makes it easy for the two pages to drift apart when one copy gets fixed and the other doesn't. Please consolidate the shared setup so both pages behave identically. The object names, titles, layout and behaviour should stay exactly as they are today.

Today `PatternPage(bool fileByTags)` has two branches that each build the same structure. Each creates a `QTreeWidget` via `MakeList` with a list name and title, and three buttons via `MakeButton` named `cmdFBTAdd`/`cmdFBTEdit`/`cmdFBTDelete` or the `cmdTBF` equivalents. Each puts them into `ListFrame` at row 0, column 0, spanning one row and two columns. Each then connects Add to `AddPattern`, Edit to `EditPattern` on the current item, and Delete to `DeleteRow`, all targeting the member list. After the branches, shared code hides the header and connects `itemDoubleClicked` to `EditPattern`, using a local `list` that each branch assigned. The only real differences are strings and which member pointers receive the list and the Edit/Delete buttons.

I'll pull the per-list work into one private helper that owns the whole unit: build the list, build the three buttons, place the frame in the grid, hide the header, and wire all four signals. It needs the grid layout, the list's object name, the title, and a button name prefix to which it appends "Add", "Edit" and "Delete". The caller keeps the Edit and Delete buttons, because `fbtEdit_`/`fbtDelete_` and `tbfEdit_`/`tbfDelete_` are members, probably used by `UpdateButtons` to enable or disable them. So I'll pass those two by reference as `QPushButton*&` and return the list so the caller can assign `fileByTags_` or `tagsByFile_`. Add stays local, as it is today.

One alternative is to keep the shared tail in `PatternPage` and factor out only the construction. That splits one concept across two places, and the `list` local only exists to feed that tail. Another is to pass the bool through and branch inside the helper. That just moves the duplication. Parameterising by strings and out-references keeps `PatternPage` to the parts that really differ: the rename-spaces, two-digit-tracks and replace-with-spaces controls.

One detail matters in the lambdas. The current code captures `this` and reads the member (`fileByTags_`). The helper can't know which member it fills, so it will capture the local `list` pointer by value instead. That is the same object, so behaviour matches. It also no longer depends on the member being assigned before a signal fires. Because the button names are built with `std::string` concatenation, `MakeButton` gets `.c_str()` of a temporary. That is fine as long as `MakeButton` copies the name into the object name during the call, which I expect from a `setObjectName`-style helper but should confirm. The title is used both for `MakeList` and for the frame, as in both branches now.

The header needs `#include <string>`, a forward declaration of `QGridLayout`, and the new private declaration with a short comment on the naming convention. Ordering changes slightly: header hiding and the double-click connection now happen before the checkboxes are added, not at the end of the page. These are independent of the other widgets, so nothing observable should change.

A test should open Options and check that both pages still expose the same object names: `FileByTags`, `TagsByFile` and the six `cmdFBT*`/`cmdTBF*` buttons. It should check that the headers are hidden, and that Add, Edit, Delete and double-click each act on the correct list and not the other page's. It should also check that the member Edit/Delete pointers are non-null and enable or disable with selection as before.